Every sprite pays for a double-precision round trip when its quad centre is worked out. Each corner is widened to double, the sums are formed in double and then narrowed back to float. Real screen coordinates are small, so this is wasted work in a hot per-quad path. I want the common case to take a cheaper route. The centre and corner offsets must stay bit-identical to the reference, which sums the corners in 64 bits and rounds once to float. That includes corners at the far ends of the int32 range.

Today OffsetsFromCentre converts the x and y corner vectors to double, pairs them with a 64-bit-lane shuffle and adds them, then narrows the two sums with _mm_cvtpd_ps and scales by 0.25f. Any four int32 add exactly in double, so the one rounding to float matches the reference's 64-bit sum. The result is right, but the widening and narrowing cost more than the job needs. The offsets dx and dy are then each corner converted to float minus the broadcast centre.

The key observation is that four int32 values each in [-2^29, 2^29) sum to something in [-2^31, 2^31), so a plain 32-bit sum cannot overflow. That sum is the same integer the reference gets, and _mm_cvtepi32_ps rounds it once, just as the reference does. So I interleave x and y with unpacklo and unpackhi to get x0 y0 x1 y1 and x2 y2 x3 y3. Adding those gives the pairwise sums, and adding the result to its half-swapped self gives sx sy sx sy in one register. I can broadcast lanes 0 and 1 exactly as before.

The range check has to cover all eight coordinates cheaply. I add 2^29 to every lane of lo and hi. A value is in range exactly when the biased result has neither of its top two bits set, and wraparound near INT32_MAX or below -2^29 sets a top bit, so it is caught. I OR the two biased vectors, shift right by 30, compare with zero and require a full 0xFFFF movemask. If any lane fails, I take the existing double path, which moves into its own function, CentreOfWideCorners. I prefer a guarded fast path to dropping the double path outright, because extreme corners must still match the reference. Splitting into 64-bit integer lanes is no cheaper, since SSE has no direct 64-bit-integer-to-float conversion. The branch should almost never be taken, so it should predict well.

The test's random quad generator needs inputs that reach the fallback, or the slow path goes unexercised. I plan to make one sprite in twenty-five sit near INT32_MAX in x and INT32_MIN in y, where the corner sums overflow 32 bits. The test should pin down that centre and offsets match the reference for both ordinary and far sprites. The bounds at exactly -2^29 and 2^29 - 1 are also worth checking directly.